The timed skin elements are tied directly to the concrete skin model factory, both in how they are registered and in how pre-parse sees the model. They should work against a narrower model context so they can stand as their own element set, while registration and the element list keep working as they do today.

Today ForEachElementRow walks four static tables: model, collection, link and timed. AddElements registers a start and end handler for every row in them, and GetElementInfos collects every row's info. That forces the timed elements into the same row-table shape as the others, and it couples them to CSkinModelFactory. The pre-parse recorder and registry also hold a CSkinModelFactory reference. I am moving the timed elements behind ISkinModelContext, which CSkinModelFactory now implements. I leave them out of the table loop and call AddTimedElements(*this, registry, preParse) from AddElements, and AppendTimedElementInfos from GetElementInfos. Passing *this as the context keeps the timed code off the concrete factory.

The order of things does not change. Timed handlers still register after the other three tables, and their infos land at the end of the vector, as they did before since that table was last. I still need to check that the TimedElementTable is gone or unused, and that the pre-parse path, which calls GetModelContext(), reaches the timed elements. A test should confirm that GetElementInfos still lists each timed element exactly once. It should also confirm that pre-parse registers their referenced ids.